Reading the charge counter from the settings window blocks the UI thread. The device read happens synchronously. When a run or state read already holds the device, the settings window gets -1 with no way to learn the real value later. The counter should be read in the background, the same way other device reads are, and show up in the open settings window once the read finishes.

Right now `ReadChargeCounter` runs on the window thread. It bails out with -1 if no entry is selected or `m_parts.scheduler.DeviceBusy()` is true. Otherwise it fills `CommandSet::Request()` with `kOpProfile`/`kSubChargeCounter` and calls `ReadRequest()` inline. That is a blocking device round-trip inside a UI callback, and it bypasses the scheduler that serialises every other device access. The "busy" path also just gives up. I'd rather the scheduler own the read. The settings hook becomes a request, `m_parts.scheduler.StartChargeCounterRead()`, and the result comes back as a window message. `kMsgChargeCounterRead` gets routed to `RunDisplay::OnChargeCounterRead`, which calls the new `chargeCounterRead` callback. The main window wires that callback to `WindowBehaviour::ShowChargeCounter`, which forwards the count to `m_setting` only if the settings window is still open.

This is the same pattern the state read uses, so I'm not inventing a second threading model. On the settings side, the hook's type changes and `Setting` needs a `ShowChargeCounter` method. The scheduler needs the start call and has to post the message, keeping -1 for "not read". The scheduler's behaviour when the device is already busy still needs a look. A test should cover three things: the result is dropped when the settings window has closed, -1 is delivered on failure, and the request never touches the device on the UI thread.